The fan-control test for the hardware-monitor model runs about two dozen cases (IT87, W83627, SCH3114 and F81865, each mode plus the refusals) inside one test body. It reports as a single test, so I can't tell at a glance which cases pass. I can't run one case on its own from the filter. An assertion that stops the test also skips every case after it. I want each case to be its own named test with a fresh fixture, and the cases written as plain data that is easy to read and extend. The coverage and the expectations must stay exactly as they are.

Today FanControlModesAndRefusals builds a vector of Case structs. Each case holds a name, an arrange lambda that puts a chip on the bus and returns its chip type, the 8-byte request, whether it should be accepted, and a check lambda. The loop walks the vector under SCOPED_TRACE, clears chips, calls Load and sends FanControl. It then compares the reply and runs the check. Every case shares one fixture instance. The ASSERT_NE on rig.device->hwm returns from the whole test body, so one missing monitor silently drops all later cases. The results show as one pass or fail, and one case can't be filtered. Cases also inherit whatever the rig kept from the previous Load apart from the cleared chips.

A value-parameterized suite fixes all of this. Each case gets its own fixture, its own name in the output, and a clean rig. For that the cases need to be values in a static table. The lambdas capture the fixture and the chip pointers, so they can't go into a table. Looking at what the checks actually do, they fall into three shapes. The first is a drive register in bank 0 holding a value under a mask. The second is a record fan (1 to 4) reading 0 through Fan(Data(), n). The third is the chip's own FanRpm for one fan equalling a computed speed. I can describe each of these as data, so I won't keep a check callback per case. The register list carries triples of register, mask and value. Unmasked comparisons use a 0xFF mask, and the IT87 0x13 and F81865 0x96 checks keep their masks. stoppedFan of 0 means nothing is checked. drivenFan of -1 means no speed is checked.

Arranging moves into the fixture subclass, switched on a chip enum. It keeps the same setup as before. IT87 gets every fanFullRpm at 3000. W83627 gets register 0x04 set to 0xFF and fan 0 at 3000. SCH3114 gets 0x5C set to 0x7F and fan 0 at 3000. F81865 gets fan 2 at 3000. The arrange step also stores a pointer to the chip's SioMonitor and an rpm function for the IT87, W83627 and SCH3114. F81865 gets no rpm function, so the test asserts that one exists before calling it.

The version-I case used to build its IT87 with version 0x07 and without the 3000 rpm speeds. I'll give the case table an IT87 version field with 0x08 as the default and pass it to MakeIt87State. That case now also gets the speeds, which is harmless since it checks no rpm. The other IT87 cases used to take the state maker's default version. I still need to confirm that default is 0x08, or the 0x8718 and 0x8783 cases would quietly change meaning.

gtest test names must be identifiers, so the descriptive sentences become CamelCase names like It87VersionKAutomaticSlopeCode5. The notes that lived in those sentences move to comments above the entries, for example the steepest slope and start PWM bit 7 for slope code 5, and refusal before configuration changes for the W83627. The name generator returns the case's name. A PrintTo overload prints just the name, so a failure doesn't dump raw bytes. That needs <ostream>.

The expectations should pin down exactly what the old loop did. Accepted requests return 8 bytes. Refusals fail with kErrorGenFailure. Each listed register holds its value under its mask, and the failure message names the register. The stopped record fan reads 0, and the driven fan runs at the expected fraction of 3000. Refusal cases that list registers, like the W83627 mode 2 case and the IT87 fan 3 before version I case, still prove the chip was left untouched.